Every frame currently repaints the whole window: the full scene is replayed into the locked texture, even when only a few commands changed. The window should redraw and upload only the regions that changed, while the result stays pixel-identical to a full repaint, including layer clipping and compositing.

Today replay walks every command of the scene into the cairo context, optionally through the tile cache, and the presenter's paint helper renders the whole scene straight into the SDL texture. To repaint only damaged regions, the frame code needs to replay a chosen subset of commands into a kept offscreen surface. I add a replay variant that takes a per-command mask. I don't have callers build a filtered Scene, because dropping layer commands would break clip and compositing. PushLayerCmd and PopLayerCmd always run so that nesting stays balanced. An index past the end of the mask counts as drawn, so a short mask errs toward painting.

The function also returns early on a null or already-failed context, the same way replay does. Tests should check that an all-true mask, or an empty one, matches a full replay exactly. They should also check that a command masked out inside a layer leaves its pixels untouched while sibling commands still composite correctly. The presenter then copies only the repainted rects, or everything after a resize or a failed upload.